The declaration's receipt number can't be validated or completed on entry. It has ten digits and two check digits. A user who types only the ten digits should get the check digits filled in. A wrong or non-numeric number should be refused, and a blank field left alone.

This header already declares MODULO_11, which gives one check digit by weights n+1 down to 2. Nothing yet applies it to a receipt number. The receipt's two check digits are MODULO_11 of the ten base digits, then MODULO_11 of the ten with the first check digit appended. So I'll add check_receipt next to the other validators. It returns std::optional<std::string>, so one call both rejects and yields the completed text. A bool plus an out-parameter would be clumsier for the entry screens, which want to write the returned value straight into the field.

The input is padded to 12 with spaces. An all-blank value is returned unchanged. If the first ten aren't all digits, the result is nullopt. Two blank check positions get the computed pair appended. An exact match returns the padded text. Any other result, including a single blank check digit, is nullopt.

Tests should pin down blank, completion, correct digits, wrong digits, a short input padded with blanks, and a non-digit base. The header needs <optional>.